The demo data source, which replays a recorded file, no longer fits its base link class. The base class now takes the link lock once per Open, Close or Poll and lets subclasses supply only the work done under that lock. The demo still overrides the public entry points and takes the lock itself. Its Open also calls Close while already holding the lock. It also uses counter and framing members the base class has since renamed or regrouped. The demo should build again and open, replay and close its recording through the base class's locking, with the same statuses and counters as before.

Today DemoDataSource overrides Open, Close, Poll and NeedsReopen. Each one takes m_linkMutex itself with a lock_guard. Open then calls Close while it still holds that guard, so the same lock is taken twice on one thread. The base class has been reworked so that this no longer works. Its Open and Close are plain entry points that take the lock once and call OpenLocked, CloseLocked and the other Locked hooks. OpenLocked receives the unique_lock so the Wi-Fi path can let go of it during name lookup and connect. SetMode now calls CloseLocked and OpenLocked directly under its own lock. A subclass that still locks inside its overrides would deadlock on that non-recursive std::mutex, and Open is no longer virtual anyway.

So I move the demo onto the hooks. OpenLocked, CloseLocked, PollLocked and NeedsReopenLocked carry the same bodies without any locking, and they become protected as in the base class. OpenLocked ignores the lock it is handed. The file open is non-blocking, so there is nothing to wait on and no reason to release the lock. Re-entering the lock, or releasing it around a nested call, would only reintroduce the problem the base class is removing.

In OpenLocked, the old check "if open, Close" followed by CloseFile collapses into one CloseLocked call. That call closes the file and clears m_bOpen whether or not the link was open. Because of this, the explicit m_bOpen.store(false) on the failure path becomes redundant: a failed ::open still leaves the link closed with status kLinkPortFailure. The demo's CloseLocked does not call the base one. It only closes the file and clears m_bOpen, as its Close did before.

Other members also have to follow the base class. The counters now live in m_counters. The framing helpers now carry the Locked suffix: AppendTextBytesLocked and FrameSerialBytesLocked. Tests should pin down several behaviours. Opening a missing file gives "PC Port Failure" and leaves the link closed. Opening twice, or changing mode through SetMode, completes without hanging. A poll over a readable file adds the bytes read to the byte counter and sets the status to Ok, or to failure on overflow. The message rate is ten times the J1939 frame count of that poll. A reopen is requested only while the file is not open.